The operations menu has no way to see how much cash was on hand at the end of each month. That figure can only be pieced together by hand, one year's ledger at a time. Add a menu entry, "Dinero en caja a fin de mes ...", that opens a window showing that figure. Someone who wants it should not have to rebuild it across ledgers.

Today the main window's buildMenu lists the analysis and search entries, ending with "Buscar en todos los años ..." and then "&6. Salir". Nothing in it shows month-end cash. The new window will need other years' ledgers, so the cross-year search's private opener becomes openOtherYear. It opens each file read-only with query_only set, checks the schema, and throws DbError with a Spanish reason when the file is missing. skippedYearsLine also gains a lead parameter, so the window can word its own note about years it could not read. Its default keeps the search's wording unchanged.

In this file I only include the window's header and add one menu action just before Salir. It opens the window through showModal with state_ and services_, the same way the other modal windows open. I give it no shortcut, because Ctrl+Shift+F already belongs to the search. The window-space test gets a "cash over the years" row, which should show that the window fits a small screen like the others.